Skip forward seems to measure five seconds from what has already been rendered ahead, not from what the listener is hearing. Skipping should jump five seconds past the audible position, and the playback test should check against that audible point rather than the rendered position.

Today the skip-forward check in the audio-device playback test records position() before sending CmdSkipForward. It then requires the new position to be at least before plus five seconds of frames and less than before plus seven. position() probably reflects rendered frames, which run a little ahead of what comes out of the speaker because of device buffering. The intended behaviour is that a skip lands five seconds past what the listener hears, so the lower bound should be anchored to the heard position. I expect the engine-side change that bases the skip on the heard clock to live in other files, and that still needs a look.

In the test I read song_clock().heardFrames just before taking before. The lower bound becomes heard plus five seconds, which tolerates the buffered lead. I keep the upper bound at before plus seven seconds, which still catches an overshoot. One edge case is that heardFrames is int64_t while position() is int32_t, so the comparison mixes widths. That is fine at these magnitudes.